The printed operations worksheet gives the answer away. Each operation gets exactly as many answer boxes as its result has digits: a pupil can see that 100000 − 99999 ends in a single digit, or that 1053 : 9 has a three-digit quotient. Instead, every operation should get the room of the longest result its operands' lengths allow. The key should fill in only the real digits and leave the other boxes empty. Separately, the "Nom / Prénom / Date" line at the top of the sheet must fit between the margins on every supported paper size. Today it can run past them.

Right now `figureOperation` lays out the answer rows from the answer itself. Every `CaseFeuille` marked `reponse` carries a `chiffre`, and `corrigeSelonLaPlanche` depends on that: it maps every answer box's `source` to its digit and compares the result with what the plate expects. So the number of boxes in the result, partial-product or quotient row equals the number of digits in the answer. That is a hint printed on the paper, and it is the thing to remove.

The row width should come from the operands only. For an addition that is one more than the longer operand: 9 + 99991 needs six boxes, and 0 + 0 gets two. A subtraction gets the minuend's length, so 100000 − 99999 has six boxes with only the last one filled. A product row gets the sum of the operands' lengths: 12 × 3 gets three boxes and shows " 36". Each partial product row is one longer than the multiplicand, so 57 × 203 has three rows of three: 171, 000 and 114. The zero row stays a real row of zeros. A quotient gets the dividend's length and is written from the left, because that is how the pupil fills it: 12 : 4 shows "3 " and 1053 : 9 shows "117 ".

The extra boxes are still answer boxes, so they keep `reponse` set, but they have no digit. I'll give them a null `chiffre` and a `source` of the form `vide(famille)`. That way a test can gather a family's boxes whether they are filled or empty. The alternative is a separate flag, or leaving the extra room as plain blank space. Either would hide the boxes from the grouping the key and the tests already use. With the null-digit approach, `corrigeSelonLaPlanche` only has to skip null digits to keep checking the real answer against the plate.

The new test, `casesSansIndice`, gathers the answer boxes of one family. It groups them into rows by their top edge and orders each row by the left edge. It then checks the box count per row, and the key's text with a space for each empty box. The leading-zero cases matter most, because there the naive layout and the new one differ most. The test also checks that every box lies inside the figure's size and that no two boxes overlap, shrinking one box of each pair a little so that shared edges don't count. Widening rows is exactly the kind of change that could push a box off the drawing or onto its neighbour.

For the name line, the likely cause is that the label widths and the number of dots are worked out with metrics that don't match what the printer renders. On narrow paper the line then runs past the right margin. I'll put the layout in one function in `DessinFeuille`, called `champsLigneNom`. It takes `FeuilleOperations::LigneNom`, the painter's own `QFontMetricsF`, the left edge, the usable width and the pixels-per-mm factor. It returns each field's box and its text, so the drawing code and the test measure the same thing.

The `ligneNomEntiere` test reuses `pagination_data` so that it covers the same papers. It sets up a high-resolution PDF printer with a DejaVu Sans font and asks for the fields. It then checks that there are three of them, and that each one starts with its label ("Nom : ", "Prénom : ", "Date : ") followed by at least five dots. The fields must run left to right without overlapping and stay inside the right margin. Each text's measured advance, converted to millimetres, must fit within its box's width. The test needs `QPainter`, `QPrinter` and the `DessinFeuille` header.